The timestamp helpers that name work folders and archives sit under the exchange code and quietly read the clock themselves. Other parts of the program now need the same stamps too. They should live in one shared place and take the time as an argument. Tests should then cover them where they live rather than inside the upload archive tests.

This test file still includes exchange/TimeStamps.h and has a TimeStamps test, LongStampRepeatsTheSeconds. It builds a fixed local time with std::mktime, then checks that shortStamp gives "20240305080907" and that longStamp gives "2024030508090707", with the seconds repeated. Its callers are moving to text/TimeStamps.h. WorkFolder, MakeDataForm and the upload archive code now call text::shortStamp(text::localNow()) and text::longStamp(...) explicitly. Once that happens, the exchange header this test includes is probably gone, so the file would stop compiling.

So I remove the include and the TimeStamps test from this upload archive file. The DefaultNamesByEditionAndLevel test stays as it is. It already passes its own stamp string, so it never needed the helpers. The same stamp expectations still need a home next to the text helpers. That test should keep the fixed mktime input and the doubled-seconds long form, and probably add a case where the caller supplies the time. I still need to check that such a test exists before I drop this one.